The IRR table in the decision window shows each listed IRR's verdict as if it were always trustworthy. When rounding, or a listed rate slightly off its root, could flip the verdict, the window should mark that reading as uncertain. It already should match what the text and JSON reports say.

Today DecideWindow::Recompute fills four cells per IRR row: the formatted rate, the stream PV, the stream kind, and the verdict text. The verdict cell shows VerdictText(reading.verdict) with nothing more. The decision core now works out an identity bound for each reading. It sets a `certain` flag that is false when NPV at the hurdle lies within that bound of zero. In that case the reading's sign does not prove the verdict. The plain-text report appends the uncertainty and the JSON exposes `verdict_certain`, so the GUI is the one output that still overstates its confidence.

I'll append " (uncertain)" to the verdict cell when `reading.certain` is false and leave certain readings exactly as they are. I'd rather not add a fifth column: the row loop runs over exactly four cells, and the flag qualifies the verdict, not some separate quantity. The longer text UncertaintyText gives in the report would crowd a centred table cell, so I use a short tag. The string still passes through ui::InLocale like the other cells, and that probably needs a check that the English suffix reads well there. The oracle tests in the core cover the flag itself. Here a check is enough that an uncertain reading's verdict cell ends with the tag and a certain one does not.